When a poll reply's record asks for a node's item status, that request can reach the line in the wrong place. It can go out in a later session than the one the work began in. It can also go out while a call is being answered, when its bytes would reach the modem and upset the dialogue. Item status should go only in the session the work started in and never during the modem dialogue. This holds whether the caller lets the lock go or holds it itself.

Right now the poll applier's AskOutside passes only the entry and the node list to NodeItemStatusOutside. That calls NodeItemStatus for each node with no session. NodeCommand already has a session check: it compares Session() against InSession. But the item status path gives it nothing to compare with. So if the channel is switched off and on, or a new call starts while the lock is let go, the stale request can still be sent. I'll take the session from FTurn.Session() and pass it through NodeItemStatusOutside into NodeItemStatus and then NodeCommand. The communication thread's own sweep also needs it, so there I read Session() under the lock together with NodeAddresses.

I'm routing this through NodeCommand rather than adding a separate check in the applier. That way one place decides both the session rule and the refusal during answering, since DataExchange returns false while a call is being answered. AskOutside still re-reads FC and FHub only when NodeItemStatusOutside succeeds. I also need to update the comment on the applier's class to say that a lock-holding caller does the exchange under the lock.

Tests should pin down three things. A session change between taking the turn and sending means nothing is sent. An item status asked during AnswerCall, which the answer seam can trigger, sends nothing and leaves the packet number alone. The normal case still sends.